The IO board simulator's tests have grown into a row of near-identical slots. Temperatures and fans, error registers and board status, tags on the two readers, heaters approaching their set points, and faults each set the simulator up by hand and read their own slice of registers. Adding a case means writing another function, and the refused-setter checks are scattered among them. I want these behaviours covered by one table, where each row lists what is done to the board and which registers the master should then read back. Refusals should be checked in one place. Coverage must stay the same.

Today each behaviour has its own slot. temperaturesFansAndAmbient polls the heater block and then the fan block. errorRegistersAndBoardStatus polls the error block and BoardStatus. tagsOnBothReaders reads reader 1's whole map and then reader 2's UID block. heatersApproachTheirSetPoints reads registers straight off the simulator with registerValue. Only faultsShowInTheRegisters is data-driven, and its columns are tied to one scenario: BoardStatus, the state words, heater 3's temperature and its error register. It also carries a lastAccepted flag so that "p20:1" and "p3:3" can check refusal. Because each slot is shaped differently, a new case costs a new function.

I'll grow the existing table into a general one with three columns: a step string, the node to read, and the expected registers written as "address=value". Each step is a letter and its arguments. T, E, A, F and S set a temperature, an error register, the ambient value, a fan and a set point. tN runs one heating tick of N degrees. b and p handle boards and probes, N and n place and remove tags, and R fails a reader. The '+' or '-' suffix is stripped, and the rest is split on '=' or ':', so "b2+", "p3=1" and "N2:9=uid" all parse the same way. The 't' step used to set heater 3's set point to 200 behind the scenes. Rows now state it explicitly with S3=200, and the step takes its tick size as an argument, so the 5-degree and 8-degree cases share it. Every setter call except A, b and R is wrapped in QVERIFY, so a row that mistypes an index fails loudly instead of silently testing nothing.

For the assertion I rebuild the "address=value" text from what the master read and compare strings. A mismatch then prints the address next to both values. I could have kept typed columns, but those would fit only one row shape. Expected values go through quint16 when the string is built, so -5 compares against the raw register and needs no special signed handling. The expected strings end in a space, so the split has to use Qt::SkipEmptyParts. The master reads the whole map from address 0: ErrorRegisterFirst + ErrorRegisterCount registers on the IO board, or ReaderRegisterCount on a reader. That only works if the fan, ambient and status addresses all fall below that bound, which I still need to check against the register layout.

Refusal moves into its own slot, settersRefuseWhatTheBoardLacks. It covers a heater at HeaterCount, an error register at ErrorRegisterCount, a channel at ReaderChannelCount, a tag on the IO board, and probe states out of range. This drops the lastAccepted column and uses the constants instead of a literal 20.

Some edge cases need care. The reset of heater 3 to 150 with 0x0200 still runs before every row. That is harmless for rows that never look at heater 3. The tag rows encode the reader node number directly in the step, probably 2 and 3 for the two readers. The full 64-bit UID goes in as a decimal number read with toULongLong, and the row checks all four UID words. One real loss is that rows now check only the registers they list, not every state word. So the "board 7" and "recovers" rows must name the state words that should stay zero.

The test should pin down several things: signed temperatures read back raw, ambient and fan words in place, error words at both ends, and board status with its state words. It should also cover probe shorted, open and repaired, heating that skips an open probe and stops at the set point, and a tag's presence bit and UID. A failed reader should show status 1 with its tag gone. The source file needs QRegularExpression included for the parsing.